The Output dialog gives no sign of which operating system an e-book or Rebrander will be built for. The target follows from the output file name: a name ending in ".exe" builds a Windows program, and one without that ending builds a Linux program. Users can easily pick the wrong kind by accident. Under each output name field, the dialog should show the system the program builds for, and it should update live as the name is typed.

The OutputDialog currently lays out the e-book and Rebrander name fields with their Browse buttons, and nothing more. Meanwhile the build now decides the target from the name. The build tests switch to extensionless names for Linux books and expect "This compiler can't build Windows programs" when the Windows stub is missing. I'll add a small helper in the constructor. It creates a QLabel under a given line edit, gives it an object name, and sets its text from TargetNote over the field's text. It connects textChanged to the label so the note follows typing, and it runs the update once at startup. Taking the wording from the shared ProgramTarget code keeps the dialog and the build agreeing on what counts as Windows. The Rebrander's note joins rebranderWidgets_, probably so it enables and disables with the other Rebrander controls.

In the test I'll look up the labels by the names "outputTarget" and "rebranderTarget". The check is on substrings ("Windows", "Linux") and not the exact text, so the wording can change. The test pins down three things:
- The initial e-book name reads as Windows.
- Retyping it to "/books/out/sea" switches the note to Linux.
- An uppercase ".EXE" on the Rebrander still reads as Windows, so the suffix check is case-insensitive.